Today the program keeps its settings file beside its own executable, named after the program with ".ini". That works for a copy in a folder the user owns. For an installed program, such as one in /usr/bin, the user cannot write there, so saved settings such as the last backup file are lost. The settings file should go to the user's configuration folder under Nodla when the program's folder cannot take files. The first such file should start from the administrator's file beside the program, so a shared database connection still reaches every user.

At present `defaultIniPath()` builds the path from `QCoreApplication::applicationFilePath()`: the absolute folder, the complete base name, and ".ini". `load()` reads that file, and `save()` writes it with a `QSaveFile`. When the folder is read-only, the write fails and nothing is kept. I want a static `iniPathFor(programFile)` that keeps the file beside the program when that folder takes files. Otherwise it returns `GenericConfigLocation` plus "/Nodla/" plus the same file name, so "ursa-report" gets its own "ursa-report.ini". To decide, I will try creating a `QTemporaryFile` in the folder rather than check permission bits. Root passes a permission check even on a folder like /sys, where nothing can be created, so only a real attempt gives the right answer.

The file beside the program still matters as a seed. I will add a second constructor taking an ini path and a seed path. `load()` reads the seed only while the ini file does not exist, and `save()` always writes the ini path. Because of that, the seed file stays as it was, and once the user's file exists the seed no longer counts. When the seed equals the ini path, which is the ordinary writable case, I will clear it. The default constructor passes `besideProgram()` as the seed only when no path is given, so an explicit path behaves as before. `save()` must run `QDir().mkpath` on the target folder first, because ~/.config/Nodla may not exist yet. The header comments need updating to describe this.

The tests should pin down several things. `iniPathFor` should give the path beside the program for a temporary folder, and the config path for "/sys/ursa" and "/sys/ursa-report". A seeded load should read the connection. Saving should create the user file and leave the seed text unchanged. A reload should keep both values, and a later change to the seed should be ignored.